Several sources no longer match what the project's formatter produces. Statements are broken over more lines than the current line width calls for, and one continued conditional return is out of alignment by a column. Running the formatter over these files therefore rewrites lines nobody meant to touch, which buries real edits in whitespace noise during review. The sources, including the batch recovery code, the batch registration code and the tests, should be left exactly as the formatter would write them, with no change in behaviour.

In this file the query built by provisionalRows gives each SqlStatement fragment but the condition a line of its own, hanging under an opening brace. The failure message in resolveProvisionalBatches is split across three lines. In resolveFailedBatch the NotTaken branch of the conditional return sits one column off from the Unresolved branch above it. All of this looks like output from an older, narrower line limit, or from hand edits. The formatter's current settings probably allow longer lines, so it would pack these statements more tightly. For the conditional it would line the colon up under the question mark. I would rather bring the code in line with the formatter than loosen or pin the formatter's settings, because the aim is that a plain formatter run leaves the tree alone.

The changes are whitespace only. I need to keep every string literal byte for byte, the SQL fragments above all. Their order and the place of the condition argument among them decide the statement text, so I only move line breaks between arguments and never inside a literal. The setParam calls, the rollback handling and the return values stay as they are.

The same reflow reaches other files. The procedure block and the random suffix in registerProvisionalBatch get the same treatment, and so do several EXPECT_EQ calls in the recovery, CLI and fault tests, where long QStringLiteral queries with arg calls are rewrapped. No test needs adding or changing in meaning. The existing recovery and CLI tests should pass untouched. A second formatter run over these files should then change nothing.